Nothing checks what happens when drive identification fails. The drive can answer at another slave address, so the version request times out, or the working directory can lack every data-model description file. These failure paths should log clear messages and leave the motor controls disabled. Tests should pin that down so regressions in error reporting are caught.

The Connection tests today exercise a drive that answers and is identified, for example the "Device version found: KDP7_KD730v105" line. I want one test with two phases. In the first, a SimulatedDrive started with "--slave 2" never answers our address, so the version request should log "Version request with error response: timeout, no response!". I scope that drive and its TProgramForms so both are torn down before the second phase. In the second, I delete KD730_Parameters.par and KD730_Parameters_v110.par from the program folder and connect to a normal drive. The log should then show "Version unknown: KDP7_KD730v105" and "DataModel description file not found" with the folder path and a trailing slash. After Idle(), acRefUp10 must still be disabled.

There is a snag. SimArgs hands the simulator folder.File("KD730_Parameters.par") through "--par". Deleting that file to starve the application would also take the simulator's parameter file away. So SimArgs should read the parameter file from KD_DATA_DIR instead, and the folder argument is no longer needed there. SimulatedDrive keeps the folder only for MapComPort. I should probably check that other tests relying on the folder copy still behave the same.